Two problems show up in the condenser results, and the same two appear in the other duties. First, a mean temperature difference below 0.05 K is stated to its fixed decimals, so a condenser's 0.024 K reads as 0.02. K × area × mean difference then no longer gives the stated capacity. Second, a positive flow can get a stated pressure drop of 0, which is really an underflowed figure that no answer can state. Both cases should state a mean difference below 0.05 K to two significant digits in every duty, and report no result when the pressure drop has collapsed to 0.

StoreCondenserResults currently passes weightedMeanDiff to StatedFigure with 2 decimals. StatedFigure only switches to significant digits on its own terms, so 0.024 comes out as 0.02, and the product check against capacity fails. The liquid slot comment already promises two significant digits below 0.05 K. I'll add a StatedMeanTempDiff helper beside StatedFigure, driven by a kSignificantMeanTempDiffBelow threshold. Below that threshold and above 0 it rounds half-to-even to SecondSignificantDecimals, and otherwise it defers to StatedFigure. I'll use it in the condenser, evaporator, liquid and liquid-gas stores, because a per-call tweak in the condenser alone would leave the duties disagreeing. The bound is strict: 0.05 goes through StatedFigure, and 0.0499 at 1 decimal gives 0.05.

For the pressure drops, a drop grows faster than linearly with flow, so tiny duties can underflow to 0 while flow stays positive. I'll add RequireStatedPressureDrop, which raises Overflow when flow > 0 and the drop is not > 0; the negated comparison also catches NaN. In the condenser I call it for the plate drop with b.plateFlow, and for the shell drop, converted from Pa, with z.refrigerantFlow, ahead of any SetDutyResult. Tests should pin 0.024 K → 0.024 in the condenser slot, 7.216 → 7.22, and a duty of 1E-300 kW yielding no result.